Wide lines drawn as bands of two triangles carry two offset constants, kLeanLeft and kLeanDown. Their comment says they move the band a little left and a shade down to settle ties where a pixel centre lies on an edge, yet both are zero. The code and comment disagree, and readers are misled about how edge pixels are decided. The band should be built straight from the endpoints, with the tie-breaking behaviour it relies on documented accurately.

Today SendBand builds four corners by moving each endpoint half the line width across the line's minor axis. It also subtracts kLeanLeft from every x and kLeanDown from every y. Both constants are 0.0, so the subtraction does nothing. The comment above them still describes a small leftward and downward shift, meant to put a centre on a band's bottom or left edge inside and one on its top or right edge outside. The code does not do that. The outcome comes from the rasteriser's own tie-breaking: a centre on a left or bottom edge goes to the triangle, and I am relying on browsers and Mesa agreeing on this, the same way as for the pipeline's own wide lines.

I could put nonzero values into the constants to force the stated behaviour. That would fight the rasteriser's own top-left-style rule, and vertices snap to a grid of 1/256 pixel in Mesa (kSubpixels) and a coarser one in browsers, so a sub-grid nudge could flip which pixels are covered in ways that differ between implementations. I'd rather drop the constants, build the corners from the endpoints alone, and move the explanation into SendBand, where the decision is made. While I'm at it I'll add short comments on kSubpixels and kMaxPixels. The xMajor choice and the half-width stay as they are.

Rendering should not change, since the offsets were zero. A test should draw a band whose edges run exactly through pixel centres, both horizontal and vertical, and check that the centres on its left and bottom edges are drawn and those on its top and right edges are not, matching a native wide line.